The fixtures plan wastes effort on every live-refresh tick. Each tick checks the plan's items against the whole patch, even when nothing in the patch has changed. It also repaints level changes while the plan is hidden on another tab or in a minimised window. With shows of thousands of fixtures, this steady background work costs time during playback. The plan should only do this work when something has actually changed or when it can be seen, and it should look and behave exactly as it does today.

Today OnTick, Refresh and PlaceNewFixtures all call SyncItems. SyncItems runs ItemsMatchShow every time, which walks every fixture and matrix in g_project to see whether the items still match, and rebuilds them when they don't. After that, OnTick calls m_view->RefreshLevels unconditionally. So every refresh tick pays for a full patch walk, and for a level pass even when the view is not visible.

I will make the walk conditional. I record what I saw at the last walk: the project pointer, g_stepEdits (every patch change bumps it), the view's items revision, and the sizes of m_patch and m_matrices. SyncItems skips the walk when all of these match the current state. Explicit callers pass walk=true and always walk: Refresh, and PlaceNewFixtures, which needs the items to exist for the fixtures just created. Only the tick and the paint rely on the default and the cheap check. I considered signals from every patch editor, but that would need wiring in many places. The snapshot compares a few numbers and is easy to reason about. Including the pointer covers a new or reloaded project whose counts happen to be equal. The sizes are a backstop in case some change does not bump g_stepEdits; that guarantee still needs checking. The view gets a GetItemsRevision that counts additions and removals, so changes made through the plan itself also trigger a walk.

RefreshLevels is skipped while the view is hidden, because it repaints everything when shown again. Tests should pin these behaviours down. A tick with nothing changed does not rebuild. A patch edit, a project switch or an item removal does rebuild. A hidden view does no level work.